In the other-vessels table, a view sorted by a column (for example, by distance) loses its order when targets move. The rows only settle into the right places after the once-a-second display sorts the view again. Rows should move to their correct sorted positions as soon as the data refreshes, so the list is never briefly out of order.

In the test SortedViewsKeepTheirOrderAsTargetsMove, five class A targets change their distance and a sixth appears farther out. The test then calls refresh() and afterwards view.sortByColumn(8, Qt::AscendingOrder) to imitate the periodic display re-sort. Only then does it check the shown order and that each vessel still has its original first item. So the model or proxy probably does not keep the sort when the underlying data changes. A view with a sort column should re-sort itself when rows change, probably through dynamic sort filtering or data-change signals that cover the sort column.

I'll make the model side keep the order on its own. The test can then drop the explicit sort call and still expect 211000005 through 211000001, then 211000006. The item identity check stays, because existing rows have to move instead of being rebuilt. The newly added far-out vessel must also be inserted in its sorted place. The periodic re-sort in the display code probably needs a look, since it may now be redundant.